A typed record in the dump has no size limit of its own, and nothing says when a record stops early. Such a record can blow past the output bound. Each record should say whether it was cut. The box facts should carry the export time already checked and formatted.

Today a Record has no mark for being cut short. The only limit is kMaxRecordTextBytes on the text, which ends with a cut line. A 15-byte line can open a film of some 300 bytes, so the typed record can grow far larger than its text. I am adding a `cut` flag to Record, set when the text reaches its bound or the record reaches kMaxRecordBytes. The field table will expose it, so a reader of the dump can tell when a record is incomplete.

BoxFileFacts also holds a raw ExportStamp, and the Exported field checks it on the spot for range, month lengths and leap years. I would rather the header reader do that check once and store only a real stamp as "2007-03-14T19:45:12". Then the field just passes the string on. The code that fills `exported` still needs a look to move the check there.

Tests should pin down:
- `cut` is set in both cases: text at its bound and record at kMaxRecordBytes.
- An impossible date such as February 29 in a non-leap year, or hour 24, leaves `exported` empty.
- A real date keeps the exact format.